In the scan progress dialog, the Pause/Continue and Save buttons always have the same fixed width. Captions in some languages are wider than that, so they get cut off with an ellipsis. The buttons should grow when a caption needs the room, and the progress lines beside them should shrink to make space, so every caption reads in full in every language.

Right now OnSizeChanged gives the progress bar and the two text lines a width of cx − 160. It puts pause_ and save_ at cx − 80 with a fixed width of 72. Nothing looks at the caption text, so a long translation is cut. The button class is gaining CaptionWidth and FitWidth, which return the width at which a caption draws whole. I'll use those to work out one shared buttonWidth. It is at least 72, and at least as wide as Save's caption and as Pause's current caption. The Pause button switches between "PauseScan" and "ContinueScan", so I also measure both of those strings directly. Otherwise the layout would jump when the caption toggles, and the other caption could still be cut.

The lines then get cx − 88 − buttonWidth, clamped at 0. At a width of 72 that matches the old layout exactly. The buttons stay 8 pixels from the right edge. Captions change in SetCaptions when the language changes, so SetCaptions has to run the layout again. A test should set long captions and check that neither button is narrower than what its caption needs, and that the lines shrink by the same amount.